The Bildschirmfoto test for the project dialog writes its picture next to the data directory, so it dirties the source tree on every run. Write it to a throwaway location by default instead. Keep it only when the user names a folder through KORVALIN_BILD_ORDNER, as other picture tests already do.

Right now HausVonHand.Bildschirmfoto builds the target path from KORVALIN_DATEN_DIR's parent_path and appends "projektdialog.png". Every test run leaves a file there, outside any temp area. The Bauteilbrowser tests already follow a convention: they keep pictures only when KORVALIN_BILD_ORDNER is set, and otherwise their output goes under the fixture's directories. This test should behave the same way so the whole suite is consistent.

I read the variable with std::getenv, which means including <cstdlib>, and <filesystem> is now needed explicitly. If the variable is unset, I fall back to dirs.Dirs().temp, which is probably cleaned up by the fixture. I take .string() so both branches of the ternary produce the same type. The folder is used as given, and I don't create it, so a nonexistent folder would make SaveWindowPicture fail visibly. The existing EXPECT_TRUE on SaveWindowPicture stays as the check that the picture was written. A short comment naming the variable documents how to keep the image.